When a worksheet is saved in place, which happens when the file has a second hard link or no new file can be made beside it, a shorter new text is written over the old one and the file is then cut to length. If the program is killed between those two steps, the file holds the new text followed by the tail of the old one. That is a damaged worksheet. The file must read as either the old worksheet or the whole new one at every moment of such a save. A save that cannot promise this must fail and leave the old file as it was.

The in-place path overwrites the file from the start and then truncates it to the new length. Between those two system calls there is a window. A kill, a crash or a power loss in that window leaves the new text in front and stale old bytes behind it, and the worksheet reader would try to parse those bytes. The file-size-limit test already covers saves cut short by RLIMIT_FSIZE. It does not cover an interruption at a chosen point, and its cases assume that a shorter text can always be written in place over a long old file.

The fix I want is to cover the old tail before the cut. With the tail covered by bytes the reader ignores, the file reads as the whole new worksheet even if the truncate never happens. The raw bytes then begin with the new text, and what follows is harmless. Truncating first and writing after would be the obvious reordering, but a kill after the truncate leaves an empty or partial file, which is worse. Writing to a new file and renaming it stays the normal path. In-place writing exists only because that path is unavailable.

Covering the tail means writing up to the old length. When the old file is already past the file-size limit, that write fails before the file can be cut, so the save must report NotWritten and restore the old bytes. In the size-limit table I keep "a shorter text within the limit" as a Done case by giving it an old file of 1800 bytes instead of 3000. I add a 3000 to 1000 case that now expects NotWritten, with a comment explaining why. The restore after a failed in-place write puts the bytes and the modification time back. The file identity now also carries the change time, though, and no program can reset that. So for failed cases I copy changedSeconds and changedNanoseconds from the earlier identity before comparing the rest.

For the interruption itself, the save code will call a hook at named moments: SaveMoment::BeforeReplacing and SaveMoment::WrittenInPlace. The test forks. The child installs the hook through SetSaveMomentHook and does raise(SIGSTOP) at the chosen moment. The parent waits with WUNTRACED, asserts the child stopped rather than finished, reads the file, kills the child with SIGKILL, reaps it, and reads again. Since the covering bytes make the raw file differ from the composed text, I compare through the reader. I load the target with LoadFromFile, require ReadWhole to succeed, and compare its ComposeFileText against the same round trip of the expected text written to a scratch file. I also check that the raw bytes start with the expected text and that no extra file is left in the folder. The second-link cases go through SaveToFile. The no-new-file cases call WriteWholeFile with a refuse function that sets EACCES and returns -1, forcing the in-place path. I assert the new text is shorter than the old one so that a cut really happens, and I check at the end that no message was shown.

The forking helper UnderFileSizeLimit is also wanted by the picture-export test, which checks that a picture cut short by the limit leaves the old one. I move it into a shared FileSizeLimit.h under the testsupport namespace and bring it in here with a using-declaration. This file also needs csignal for raise and kill.

Details to keep right: the child must leave through _exit so it does not run gtest teardown. Every waitpid result should be asserted. Each case gets its own folder so that the hard link and the name listing stay independent. The save code itself, the hook declarations and the identity's new fields still need to be written and checked against these expectations.